The integration test fixture makes a version-stamped copy of the installer by running a separate stamp tool as a child process. That step is slow and an extra point of failure. It also depends on a build-time tool path. Stamped installer copies should instead be produced directly inside the test process, while still carrying the requested four-part version.

Today the fixture helper builds a copy path under FHome.Root(), formats the version as major.minor.release.build, and calls test::RunToEnd on KESTRIO_STAMP_TOOL with the source installer, the destination and the version text. It then only checks EXPECT_EQ that the exit code is 0. A failure there is a non-fatal expectation, so the test keeps going with a missing or unstamped file. Each stamp also costs a process spawn, and the test binary depends on the stamp tool being built and its path being configured.

I'll move the stamping into a support helper, WriteStampedInstaller, in a new header next to ChildProcess.h and TempHome.h, and call it with the copy path and version text. The path handling and version formatting stay as they are. The helper probably needs to copy KESTRIO_INSTALLER_EXE and write the version resource itself, and it should fail loudly rather than quietly. The build files likely need updating so the stamp tool is no longer a test dependency. A test should confirm that the stamped copy reports the exact version given.